Saving a replay whose file cannot be written currently shuts the whole program down, once the error box has been shown. A failed replay save should only report the problem and leave the stage in play running. Closing ends the player's current run and throws away its progress, which is far worse than a lost replay file.

Today RunFileRequest treats every confirmed request the same way. If ActOnChoice returns false, it calls PostMainWindowClose. That behaviour is right for loaders: a stage or replay file that is chosen but refused cannot be recovered from, and the existing test AChosenFileItsLoaderRefusesEndsTheProgram expects it. WM_SAVEREPLAY goes down the same path, though, so a write failure after the name was chosen posts a close in the middle of a run. I'll exempt only WM_SAVEREPLAY from the close. g_bRequestResult still reports the request as confirmed, since the user did pick a name. I'll also update the comment so it talks about loaders rather than every operation.

The test starts a stage, records a frame into g_ReplayLog, and then deletes user_data/rpl4 after the chooser confirms, which makes the write fail. It should check that Ask returns 1, that the folder was not recreated, that exactly one box was shown, and that m_nCloses stays at 0.